The wizard walkthrough test clicks three times near the maker name label (beside it, on it, then on it again right away) but only checks the count of maker-page openings after all three. A wrong opening or a missed click in between can go unnoticed. Each click should have its own expected count, so a failure shows which click went wrong.

Right now the loop sends WM_PARENTNOTIFY with WM_LBUTTONDOWN at three points built from `inside`, offset by dy values of -40, 0 and 0. It then checks once that `makerPageOpenings` is 1. That final check can't catch a click beside the name that opens the page when the first click on the name then fails to. It also can't catch the second click on the name being the one that counts. The intent is that the miss does nothing, the first hit opens the page, and the quick repeat is ignored.

I'll make the loop pair each offset with the count expected after that click: 0, then 1, then 1. I'll assert inside the loop and stream dy into the failure message so the report says which click broke. A plain list of dy values with a separate list of counts would drift apart. Pairs keep them together. The long literals match the `LONG` type of dy. Nothing outside this test needs to change.